The ODT and DOCX text extractors each repeat the same scaffolding. Each owns its own bounded output buffer, exposes its own way to hand the text back, and wraps the XML walk in identical code that turns a failure message into a failed outcome or returns the collected text. Adding another XML-based format would mean copying this scaffolding a third time, and the copies could drift apart. The shared XML-part machinery should own the bounded output and the step from walk to outcome, so that a format reader only describes how elements and text map to characters. Extracted text and error messages must stay exactly as they are.

Right now `OdtText` and `DocxText` both derive from `XmlPartReader`, but each holds a private `BoundedText out_` built from the limit passed to its constructor, and each has a `Take()` method. `ExtractOdtText` and `ExtractDocxText` each build the reader with `ImportTextLimit(...)`, call `WalkXmlPart`, map a returned failure string to `ReadOutcome<std::u16string>::Failure`, and otherwise return `Success(reader.Take())`. The only real difference between the two is which part name they pass (`kOdtContentPart` or `kDocxMainPart`). Every other piece of this glue is duplicated, and `BoundedText` is a concern of every reader that the base class does not express.

I plan to move the bounded buffer into `XmlPartReader`. Its constructor will take the limit, and it will give subclasses an `Out()` accessor. Next to `WalkXmlPart` I add `ReadXmlPartText(bytes, partName, reader)`. It runs the walk and returns either the failure or the reader's taken text. With that in place, `WalkXmlPart` can move into an anonymous namespace, since the public entry point always wants the outcome and never the bare optional. I considered keeping a virtual `Take()` on each reader instead, but that keeps the per-format buffer and `Take` boilerplate I want gone. Because `ReadXmlPartText` reaches into `reader.out_` directly, it probably needs to be a friend of `XmlPartReader`, or `out_` must be accessible to it. I need to check the header for that. The header also has to include `BoundedText.h` now, which is why the format files can drop that include.

Behaviour must not move. Every `out_.Append`, `AppendRepeated` and `Append(View(text))` call becomes the same call on `Out()`. The `kTooLong` returns stay where they are, including the early space-count check in the ODT `text:s` handling, which fires before anything is appended. Any other caller of `WalkXmlPart` outside these two files would break once it becomes file-local, so I need to search for one. Any other `XmlPartReader` subclass must now pass a limit to the base constructor, which also needs a search.

Tests should pin down the exact output for representative ODT and DOCX content. For ODT that means paragraph separators, collapsed spaces, `text:s` counts, tabs and line breaks. For DOCX it means tabs, breaks and non-breaking hyphens, emitted only inside runs. Tests should also check that the "too long" message still appears when output exceeds the limit, and that malformed XML still produces the same failure text naming the part and line.